When a saved journey turns out to be finished, whether it is found at load or the game ends with one, the save file is moved aside but its ".bak" backup stays where it was. On the next start that leftover backup can be offered as the journey, so part of an old, finished journey comes back. A finished journey should be kept aside complete, backup included, so the next start is plainly a new journey.

Right now there are two places that keep a finished journey. In `Session::run`, after recording ends, a finished journey with a non-empty `save_path_` is renamed with `move_aside(save_path_, "finished-" + stamp())`. In `Session::loaded`, a loaded journey whose `p.ended` is set goes through the same call, and the returned name is printed in the "kept as" message. Neither place touches `save_path_ + ".bak"`, so the backup is left behind. The test says why that matters: a backup at that path would probably be offered as the journey on the next start.

I'll move both call sites onto one private member, `keep_finished()`, so they can't drift apart. It moves the save aside and, only when `move_aside` returns a non-empty name, renames the backup to that name plus ".bak", which keeps the pair together. It returns the kept name, so `loaded()` still prints it. If the move fails I leave the backup alone, because I don't want a backup sitting with no save beside it. The rename result goes unchecked. A missing backup is the normal case, and a failed rename changes nothing, which is no worse than what happens today. A return code could be checked later if that turns out to be needed.

The in-X test needs updating. With the backup kept beside the save, there can now be more than one ".finished-" file, so the exact count of 1 becomes a non-empty check. The test should also assert that `save + ".bak"` no longer exists once a finished save is found at start.